Wrapped functions that have a direct call path are only fast when called purely positionally with exactly as many arguments as the function has parameters. Any call with keywords, such as `f(x, scale=2.0)`, goes through full argument binding each time: keyword names are matched to parameters, scratch arrays are set up and defaults are filled in. That is wasted work, because a given call site always passes the same keyword names. Repeated keyword calls from the same site should be close to the positional fast path in cost, with identical results and identical error messages.

Today `function_vectorcall` takes the direct route only when `kwnames` is null and the argument count equals `direct.arity`. Any other call falls through to `bind_and_call`. That function sizes two `SmallArray`s, runs `ParameterList::bind` to place each keyword into `keyword_slot` and fill defaults, and only then calls `direct.call` with the bound array. Binding does string matching per keyword. For a loop calling `f(a, b, mode=m)`, this is the same work with the same outcome on every iteration.

The key fact is that CPython passes a call site's keyword names as a constant tuple. If a call arrives with the very same tuple object and the same positional count as an earlier call that bound successfully, it binds the same way. Each parameter comes either from a fixed index in the argument array or from its default. So I want each function object to remember the last successful keyword binding: the `kwnames` tuple, the `nargs`, and an array with one entry per parameter. Each entry holds the index in the call's argument array, or -1 for the default. On a hit, I build the bound array from that map and call `direct.call` with no name matching at all. I compare by pointer rather than by tuple contents, because comparing contents would bring back the string work I am trying to avoid. I hold a strong reference to the stored tuple so the address cannot be reused by a different tuple while the cache still points at it. One entry is enough. Two sites calling alternately would miss every time, but a miss is still correct.

The layout is recorded in `bind_and_call` only after `bind` succeeds, and only when a direct call exists. Failed bindings are never cached: an unknown keyword, too many positional arguments, or a missing argument all still run the normal path and give the normal error. The positional part covers indices below `min(nargs, positional_count())`. Each keyword `k` then overrides its parameter's entry with `nargs + k`, using the parameter index that `bind` reports in `keyword_slot`. A direct call excludes `**kwargs`, so every keyword lands in a parameter. The `nargs` check matters because the compiler may share equal constant tuples between call sites, and the same names after a different number of positionals bind differently.

The layout array is sized to `params->size()`. I allocate it in `wrap_function` only when the direct call is enabled, free it in `function_dealloc`, and start the new fields out null or zero. The stored names tuple has to be visited in `function_traverse` and cleared in `function_clear` like the other object fields. `SmallArray` is now needed outside this file's old private definition, so it moves into the shared arguments header, with copying deleted. The binding code there is being tidied at the same time, and I need to check that its outcomes and error ordering are unchanged.

On a cache hit, defaults come from `params.default_value(i)`. I should confirm that this returns the same borrowed object that `bind` writes, so results match the slow path exactly.

Tests should cover several cases. The same call site repeated with keywords must give the same results as the first call. Keyword order should be varied, and a default should be left unfilled. Two sites with the same names but different positional counts must both bind correctly. A bad keyword call followed by a good one must raise the usual `TypeError` and then succeed. Alternating sites must stay correct. Overloaded and `*args`/`**kwargs` functions must behave as before.